The eventdb import and unpack commands will write an event into any folder they are given, including one under /usr. Only the package manager should write inside /usr, so a mistyped or misguided path there can leave event data mixed into the system's own tree. Both commands should refuse an event folder inside /usr with a clear message and exit status 1, before reading the input file or archive. Separately, the usage and help text call the event folder APPDIR, which reads like the application's folder. It should say EVENT_DIR.

Today `import` parses its options and then makes `args[1]` absolute. It checks `haveEvent`, calls `setAppFolder`, and goes on to read FILE and write participants into that event. `unpack` hands `args[1]` and `args[2]` straight to `unpackEvent`. Nothing looks at where the event folder sits, so a folder under /usr is handled like any other. These two commands write into or lay out an event folder. `export` and `pack` only read the event and write to FILE, so I leave them alone.

I'll add a small `refuseSystemTree` helper that throws an `Error` naming the folder and saying it lies in the system directory /usr. I'll call it as the first step after argument parsing in `import` and just before `unpackEvent` in `unpack`. The /usr test itself belongs in a shared `insideSystemTree` check; whether that exists or still has to be written needs a look. It should probably resolve relative paths and `..` itself, since I pass the raw argument. Throwing `Error` rather than calling `fail` and returning keeps one guard for both paths. The thrown `Error` should reach the command's existing error handling, which I expect prints "eventdb: …" and exits 1. That needs confirming in the handler. Putting the guard in `import` ahead of `haveEvent` means a /usr folder gets the system-directory message rather than "no event database". In `unpack` it runs before the archive is opened.

The tests should cover `import` and `unpack` aimed at a folder under /usr/local/share. Each should exit 1 with the "在系统目录 /usr 里" message. The unpack case should use an archive that doesn't exist, which proves the refusal comes before any reading. While I'm here I'll rename APPDIR to EVENT_DIR in `kTransferUsage` and in the `unpack` line of `kTransferHelp`. Other commands' usage text may use the same name, which is worth a look.